A rename pattern can produce names that no file can carry. A pattern of just "." or ".." gives those names exactly, and a pattern holding a NUL character gives a name with a NUL in it, such as "README" followed by NUL and "x". Today the run does not clearly refuse these. What happens depends on how the filesystem call treats the name, and a NUL could quietly cut the name short. Each such file should instead be counted as a failure with a plain reason. For example, "A file name cannot be “..”" or "A file name cannot hold a NUL character". The file must stay as it was, in both move and copy runs.

`expandRenameName` turns a pattern like "{orig}" plus a NUL plus "x" into "README", NUL, "x", and turns "." into ".". I do not want expansion itself to change. The test should still see those exact strings come out of it, so the preview and the run agree on what the pattern means. The trouble is what `runRename` does next. As far as I can tell, nothing checks the expanded name before it reaches the move or copy. What happens then is up to the OS call. A target of "." or ".." points at a folder, not a new file. A NUL probably truncates the name where C strings are involved, so a different file than the one the user asked for could be created. Neither gives the user a useful message.

I'll add a small check that takes a finished name and returns either no reason or the reason text. The reasons are "A file name cannot be “.”", "A file name cannot be “..”" and "A file name cannot hold a NUL character". The run consults it for each file before touching the disk. I'm putting the check on the final name rather than rejecting patterns up front. "." as a pattern is plainly bad, but a NUL could also arrive from a token's value, and only the expanded name tells the truth. The check must be exact. "..." and ".JPG" are legal names and must pass, so I compare for equality with "." and "..", not for a leading dot.

A refused file should look like any other per-file failure. It should raise `failureCount` by one, leave `movedCount` at zero, and put one entry in `failures` of the form the file's name, then ": ", then the reason. That should flow through to `renameRecord` so the record is not a success. For copy runs, the destination folder may still exist, but it must stay empty. Nothing should be written beside the source either, including no temporary or hidden files.

The test should loop over the four cases, each in both move and copy mode. For each, it should check the expanded name and the reason text. It should check the counts and the exact failure string, and that the source still reads "photo". The listing of the temp folder, including hidden entries, should hold only "shoot", plus "out" when copying. "shoot" should hold only the original file, and "out" should be empty. Finally, the test should confirm that "..." and ".JPG" get no reason.